A "Removed Springs" range can miss a spring it should remove. When a column centre, or another position, sits a hair from a neighbour and shares that neighbour's node, the shared node can stand just outside the range. Its spring stays, so the column is still supported where the user removed support. Interval-grid points inside a removed range are also kept however close they are to a placed position or column, so they can make elements short enough to spoil the solve. A removed range should remove every spring that carries something inside it, and the grid should never produce such short elements.

Today `SpacingPoints` drops a multiple of the spacing only when a placed position (section end, location or support) lies within the too-close tolerance and does not share its node. Inside a removed-springs range it keeps every point, because those points carry the springs. It never looks at column centres. Those are added later by `ColumnNodes`, which silently drops any centre closer than `kColumnShareFeet` to a kept position or to the last centre kept before it. `SortAndMergeCoordinates` also silently drops positions within `kNodeMergeTolerance` of the row above or of a section end below. Nothing records those dropped positions. `BuildSprings` then zeroes KY only for nodes whose own x lies in a range, so a column at the range's edge that joined a node just outside it keeps its support.

I need a record of every position that ended up on another position's node. I'll thread a `shared` vector through `CollectPositions`, `SpacingPoints`, `ColumnNodes` and `SortAndMergeCoordinates`, and push to it wherever something gives way. The spring builder can then map each shared position to its nearest node and zero that node's spring when the position lies in a range. The alternative is to widen each range by the share distance before testing nodes. That would catch nodes nobody intended to free, and it would not handle merged positions correctly. Mapping each shared position to its own carrying node is exact.

The grid rule changes in two ways. A grid point closer than the share distance to a column centre now gives way to the centre; before, the column would have joined the grid point's node instead. Inside a removed range, a grid point now gives way to a placed position closer than the share distance. Without that, it could sit a few millimetres away and create an element too short to solve. Outside ranges, the too-close tolerance still decides. Points that give way for either share-distance reason go to `shared`. So `CollectPositions` now always computes `ColumnCentres` and, when spacing is enabled, sorts a copy for the search, but it appends them as rows only when `columns` is true, as before. Because the distance now governs more than columns, I'll rename the constant to `kNodeShareFeet` and add `NodeShareDistance` so the node and spring code read the same value.

`BuildSprings` runs after `BuildNodeCoordinates`, so the shared list has to outlive that call. I'll keep it in file-level state together with the node x values that build wrote. `SharedPositions` returns the list only when the caller's node x match those exactly. If the node table has changed since, or no build has happened, it returns nothing rather than stale data. `CheckLocations` and `CollectXCoordinates` pass a throwaway vector so they don't disturb that state.

There are a few edge cases. `NearestNode` must handle a position beyond either end of the nodes and pick the left node on a tie. It needs a non-empty node list, so the caller guards with `n > 0`. A position that merged into a section end goes to that end's node, which is also the nearest node. A column sharing an earlier column's node maps to that kept centre's node. The other callers still need a look: load placement in particular should act at the shared node, and the existing column tests' expected moments will have to use the shared node's x.

A test should remove springs from a column's centre to 4.5 ft, with the centre a hair from a position just outside the range. It should check that the node carrying the column loses its spring, and that the reactions still balance. Further checks are worth pinning down: a grid point within the share distance of a column does not make a node, a grid point inside a removed range near a support does not produce a tiny element, and shared positions are ignored once the node table no longer matches.